The serial port's event thread pulls received data from the device one byte per call. A burst of incoming data or a whole network reply then costs one device call per byte. Reading should take everything already available in a single call, up to a sensible bound, so bursts arrive faster. There should also be a way to observe how many device reads occur.

Today each device implements a per-byte read. The POSIX device calls read() for one byte. The network device pops a single unescaped byte from its session. The Win32 device checks the queue with ClearCommError and then issues a one-byte overlapped ReadFile. CSerialPort hands received bytes to the owner's thread in visits of at most kReceiveBatch, which is 64. That batch is probably filled by looping over these single-byte reads. I'm replacing the per-byte call with a Read(buffer, capacity) that returns a count under a kData kind. I'm raising kReceiveBatch to 256 and making it bound both one read and one visit, so a single buffer serves both. On Win32 I ask only for what cbInQue already holds, so the read finishes at once instead of waiting out the interval timeout. A zero capacity returns an empty result on every device.

The receive loop in the port code still needs a look. It must use the count and tolerate empty reads. I'm adding a reads_ counter, exposed as Reads() and including empty reads, so a test can pin down the behaviour. One such test queues a burst smaller than kReceiveBatch and checks it arrives intact, in order, with only a few reads. Another checks that a burst larger than kReceiveBatch still arrives complete.